Several UI screens each carry their own private copy of the same point-in-rectangle test, under different names: the save/load window, settings, character creation, party picker and window routing. They are easy to let drift apart. One shared hit test should be used everywhere, so that click behaviour on rectangle edges stays consistent across all windows.

In the save/load window, the file-local helper point_in decides whether a click lands in a slot's name or date rect and whether it lands in big_ok_rect or big_cancel_rect. It counts left and top as inside and right and bottom as outside. The settings code has the same body as inside, and character creation, the party picker and the window router each have it as holds. Every copy is half-open in the same way, so nothing behaves differently today. Still, five copies is where a future edit fixes one and misses the rest. A helper visible to all of these files should exist or be added; I am calling it rect_holds. I need to confirm it keeps exactly the half-open bounds and is reachable from every caller, probably through the header that declares rect.

In this file I delete point_in and switch slot_at and handle_save_load_click to rect_holds. I leave the key 100 and 101 shortcuts alone, and the check that the key is -1 before hit-testing. I make the same swap in the other four files. A test should check that a point on left/top hits and one on right/bottom misses.